The fold probability comes from a logit that is a straight line in Z, Z × query coverage, coverage and identity. That line cannot bend, so hits of moderate Z are under-credited and hits of very high Z are over-credited. The logit should be able to take a concave term in Z × coverage. Calibration files of formats 1 and 2 must keep working unchanged. The fitting script's output and its self-test must agree with the new model.

Today fold_logit_of computes b0 + b_z·Z + b_zcov·Z·qcov + b_cov·qcov + b_idq·identical/qlen. The parameter reader accepts format 1 or 2. The fit-confidence test reads the parameters the fitter writes, asserts format 2, and recomputes each table row's probability from that same linear logit. I want a square-root term, b_sqzcov·sqrt(max(0, Z·qcov)). It gives a bend that a linear term cannot, and the max(0, …) clamp means hits whose Z·qcov is negative add nothing instead of producing NaN. A new field changes what a file must contain, so I am making it format 3, not an optional format-2 field. That keeps the rule that each format lists its fields exactly once. b_sqzcov defaults to 0, so older formats compute exactly what they did before.

The reader has to accept format 3 and require b_sqzcov there. It must reject b_sqzcov in format 1 and 2 files, and its messages need to say "1, 2 or 3". The fitter probably needs to fit and write the new coefficient and format 3. This test should then expect format 3 and add the square-root term in its recomputation, including the clamp. The E-value check is derived from the same logit, so it follows without further change. Unit tests should cover a positive and a negative Z·qcov, and show that the template probability is unchanged.